Several GUI tests each carry their own copy of the helper that flips a toggle switch. In the saved-calibration test the switches are flipped by calling the switch directly rather than by clicking it. Every test should flip switches the same way, with a real click, so the test follows the path users take.

Today the setup-files test has its own Flip that checks Flippable and then calls FlipByUser on the switch. Two other test files each define a Flip that does a QTest::mouseClick at the centre of the switch's rect. So the calibration test never sends a mouse event, and any mouse handling in ToggleSwitch goes untested there. I am moving the click version into the shared test helpers in vq::test. It gets a forward declaration of vq::ToggleSwitch in the header and an include of panels/toggle_switch.h in the source. Then I delete all three local copies. A local Flip with the same signature would probably clash with the shared one, so this file's copy has to go too.

The one thing the old helper gave that a click does not is the Flippable assertion. A click on a switch that is not flippable would probably do nothing, and the test would then fail later and less clearly. So I keep the check in the loop over the five switches (GroundOffsetSwitch through DriveD1Switch), just before each flip. The test should still show that the saved state, now set by clicks, comes back after a power cycle.